The connection search's second widening level does nothing today. The drivers are capped at level 1 because the connection threat search it depends on did not exist. That search now exists, so the disconnect side should consult it at level 2 for refutation moves when the quick two- and three-move connection checks find no threat. Otherwise disconnection candidates are missed, and the search wrongly concludes that the target is reached.

Right now NiveauLePlusHaut is forced to 1 through a constant flag, AvecMenaceConnexion, set to false. In DeconnecterSimpleRecursif, when there are no candidates, only RefutationsConnecterEn2 and then RefutationsConnecterEn3 are tried. The spot where level 2 belongs holds only a comment. If neither check finds a threat, the function returns RESULTAT_ATTEINT. That means any connection that needs a deeper threat to complete is treated as broken. With the threat search now available, I remove the flag entirely and set the top level to NIVEAU_CONNEXION_MAX. Keeping a dead boolean would just hide that the level is live.

At the comment's spot, when no threat has been found yet and RechercheConnexion.Niveau is at least 2, I set the goal with FixeButMenace(BUT_CONNEXION, p1, p2). I then call RefutationsMenaceConnexion with BUDGET_MENACE_CONNEXION, the current depth d, the candidate list and a fresh local TraceMenace. The existing outcomes stay as they are: no threat means RESULTAT_ATTEINT, and a threat with no refutations means RESULTAT_ECHEC. The header include is also needed.

Tests should cover several edge cases:
- an already-linked pair is reached at order 1;
- an empty budget finds only a goal already reached;
- a one-point jump yields the middle point as its refutation;
- a goal of a different kind returns false with no refutations;
- the board is left unchanged afterwards.